The demo service's logins only offer well-behaved data, so the end-to-end tests cannot cover three awkward situations. One is course ids containing characters that addresses treat specially. Another is a video whose playlist text the service cannot supply. The third is a notice list longer than the window, where each notice is also too long to fit. I want a demo account that produces all three. Tests could then check that such courses open and reload correctly, that a missing playlist is reported to the user, and that the notice list and detail scroll independently.

Today this file holds the demo data as one JSON string. It contains the sections, each with a hash, size, resource type, URL and token. It has a surface_m3u8 map that gives playlist text for the sections that need it, and an accounts list that holds only the "bulk" user. Beside the data sits bulk_catalogue. It returns nothing unless the user is "bulk", and otherwise builds a generated playlist and course list. The catalogue route tries it after an earlier special case and falls back to the shared demo catalogue.

What I need is a second account with its own generated data, kept apart from the shared demo data. Putting odd courses into the common catalogue would change the course counts and section lists that the existing course tests already assert. So I'll add an "edge" account to the accounts array with the same vendor as bulk. I'll also add an edge_catalogue function that follows bulk_catalogue's shape: it returns nullopt for any other user, which lets the route simply try it next.

For the missing playlist, I'll add one section, "s-edge-lost". Its resource type is surface_m3u8, its size is nonzero and its URL is empty, and it deliberately has no entry in the surface_m3u8 map. The service then has no playlist text to hand out, so the core should refuse the call and the page should report it. Every edge course lists this same section as its only video, so a single section entry covers them all.

The courses come from a list of ids, edge_course_ids, which has to be defined alongside. The test plans twelve of them: slash, query and hash characters, literal and encoded percent, spaces, Chinese text, ".", "..", the empty string, "v1.2" and "~". Each course is named "边界课程 N", numbered from 1 in list order, so the test can match the N-th card to its name. The description is "课程编号：" followed by the raw id. That lets the test confirm the right course loaded after a reload even when the id is empty or a dot, since the name alone would not prove the id survived the trip through the address.

For notices, edge_notices builds edge_notice_count entries; the test waits for 40, so the count needs to match. Each body is a markdown heading "通知 i" followed by thirty paragraphs, enough to overflow the detail pane. The type cycles through system, course and vendor. The timestamp is built with snprintf into a small buffer. I use %zu because the index is a size_t, and I take the day as 1 + i % 28 and the hour as i % 24 so every date is valid. The notices route also needs a branch: after the badcatalog case, it should return these notices when they exist.

The tests should pin down two things. For the courses, each card must open its own course, and both the address and a reload must show the same name and description, with the missing-playlist error appearing while the page stays put. For notices, on a wide window the screen and the main area must not scroll, and the list and the detail must each hold more than they show and scroll on their own. The last notice must also be reachable by scrolling the list.